Power-loss runs have two gaps in what gets checked. A run against a capped space that refuses every write, and has nothing to close, produces no cut images at all, so its end state is never verified. The writes a device makes when it is opened again after a clean close, and closed once more, are also never cut. I want both covered: a run that wrote nothing should still give one image to check, the device as a power loss at any moment leaves it, and the reopen-and-close writes should be cut like any others.

Today `Arm(true)` notes the starting names and `Arm(false)` only clears the flag. Images come only from the per-write path, which builds a `Cut` with a torn variant per write. So when `m_Writes` is still zero at disarm, `m_Cuts` gains nothing, and the checker sees a run with no images. That is exactly the capped-space case where every step is refused. The close path also stops right after recording Closing, destroying the engine and recording Closed, then disarms. Any writes made by a later open or close never pass under the hook.

For the empty run, I take one image at disarm when the hook was armed and `m_Writes == 0`. I copy the current names into an "unwritten" directory under `m_Images`, and let a `std::mt19937_64` seeded from `m_Seed` decide which pending changes to undo. Seeding keeps the image reproducible. The description lists each undone change, and `m_Undone` goes up once if any were undone. Both event bounds are the current journal size, since no write moved the state. If `Note` reports that the copy failed, I skip the cut instead of pushing an empty one. I do this at disarm rather than inventing a fake write, so that write counts and torn-write labels stay honest.

For the reopen, after the close I open the device again with `device.Existing(false)` and defrag enabled. I record Opened, Closing and Closed around it, and destroy the engine, all before `Arm(false)`, so those writes are cut and counted. A failed create returns a message naming the error, and that message becomes the run's problem. Because the reopen runs while armed, its writes add to `m_Writes`. The unwritten image therefore appears only when the reopen wrote nothing too, which the comment expects for a fully refused capped space. That probably needs a look. Tests should pin one image with the "power lost at any moment" text for an all-refused run, none for runs that wrote, the same image for the same seed, and cuts during the reopen.